The console log is recorded and its history can be walked, but nothing draws it. Nothing appears on screen, neither the open console with its prompt nor the recent lines over the game while it is closed. The client needs the console layer drawn on top of everything each frame. The rules deciding what shows must be pinned down: how long a completed line stays visible while the console is closed, including across 32-bit frame-number wraparound, and how many screen rows a long line takes.

Today the console stores entries with a timestamp. That is either a frame number or one of the markers TIMESTAMP_SHOW_ALWAYS and TIMESTAMP_CONSOLE_ONLY. The header describes a closed-console view of "active lines", but no code decides what counts as active or how a line lays out on a character grid. The drawing needs two small rules it can read, and I want them as plain functions so they can be tested without a window or font. ConsoleEntryIsActive takes the timestamp and the 64-bit frame counter. ConsoleEntryRows takes a byte length and a column count.

For activity, an open line always shows and a console-only line never does. Otherwise an entry is active while the frame counter is below timestamp + CONSOLE_ACTIVE_FRAMES. Because timestamps are 32-bit, I compare only the low 32 bits of the counter, unsigned, against the wrapped sum. Widening the timestamp instead would misjudge entries stamped near the wrap. This comparison has its own edge: an entry stamped at 0xFFFFFFF0 has f + 180 wrap to a small value. It then reads as inactive just before the wrap and active again just after, until 180 frames past. I won't defend that as intended. The test records it as the current behaviour so any later change to it is deliberate, not silent.

For rows, an empty entry still takes one row, and otherwise it takes (length − 1) / columns + 1, with columns asserted positive. The tests should cover the 180-frame boundary (1179 is active, 1180 is not), both markers, the ignored high half of the counter, the wrap rows, and exact row multiples such as 80, 81, 240 and 241 at 80 columns. The UI harness expectations also have to change: the top half of the menu screen now carries the active lines, so only the lower half stays pure grey.